The capture tests still assert against a fake user interface object: its item-update depth counter and its "last copied" caption, kind and shown flags. They also pull line helpers from a catch-all general header. The item table now owns bulk-update state and the last-copied entry. The tests should check those facts through the table so they keep guarding the same behaviour after the restructuring.

The append-item tests check that appending plain text fills every field and leaves no update pending. They do this by comparing `t.ui.itemUpdateDepth` to zero. The touch tests read `t.ui.lastCopiedCaption`, `lastCopiedKind` and `lastCopiedShown`. The test fixture no longer has a `ui` member. It now holds `FakePrompts prompts`, and `table()` returns `state.items`. It also exposes `lastCopiedShown()`, `lastCopiedCaption()` and `lastCopiedKind()`, which read `state.items.lastCopied()`. The line-splitting helpers this file uses in its Lines tests now come from `core/text/TextLines.h` instead of `core/uGeneral.h`. So the include and the assertions both have to move.

The pending-update check becomes `EXPECT_FALSE(t.table().inBulkUpdate())`. That asks the owner of the state directly instead of mirroring a counter on a UI fake. The last-copied checks go through the fixture accessors. `TouchWithoutCurrentItemDoesNothing` then asserts that the table holds no last-copied entry. One edge to keep in mind: `lastCopiedKind()` returns -1 when nothing is shown. The touch test still expects kind 0 for "one", which it only gets if the entry really exists. The watcher and limits tests need the same substitutions, plus the renamed `handleClipboardChange`. The Lines tests themselves stay as they are. Only their header changes.